The movement entry form doesn't show the company's logo anywhere, even though the company record (EMPRESA.LOGO) holds a path to one. Users want the logo in the top area of the form, next to the header and footer panels. Clicking it should open the program's web page, the same address the main menu's status bar links to. If no usable logo image exists, the form should still show something recognizable that can be clicked.

Today the top row of TfrmMovimiento holds only buildHeader() and buildFooter(), stretched 3 to 2, above the grids. The web address exists only inside TfgenMenu::buildStatusBar, which reads settings().text("ui/WebAddress", ...) with its own inline default. A second caller would have to copy that key and default, so I want a Settings::webAddress() accessor. The status bar should call it, and the form can then reuse it without duplicating anything.

For the logo itself I'll use a flat QPushButton rather than a QLabel with a link. A button gives me a clicked signal, a pointing-hand cursor and no focus stealing (Qt::NoFocus), so tab order through the form isn't disturbed. It goes into the top row with stretch 0 and is aligned to the top, so it doesn't fight the header and footer for width. The image is loaded from tbEmpresa->text("LOGO") into a QPixmap. If the path is empty, missing or not a readable image, the pixmap is null and I fall back to bold "TarnelKAV" text. Otherwise I scale it to fit 140×90 while keeping its aspect ratio. The tooltip holds the address, and the click handler opens it through openExternal, so this form needs DesktopServices.h and Settings.h.

A declaration for buildLogo() has to go in the form's header. A test should check the fallback text when LOGO is blank or bad, and that an image never exceeds 140×90. It should also check that the tooltip and the status bar link both match webAddress(), including its default when ui/WebAddress is unset.